The lens-model check passes warps whose centre scale is absurd. Examples are a fitted scale stuck at the floor of the distortion search, around 0.0015, or a centre magnified a thousand times. Such a model would be applied or recorded as if it were real. A warp should be refused whenever its centre scale is implausible for any lens, or whenever the fit never actually solved for that scale.

Right now warp_fits_image checks that there are one to three planes, that each plane's four radial terms and two tangential terms are within limit through terms_within_limit, then checks the geometry, folding, reach and spread. Nothing in it bounds radial[p][0], the scale at the optical centre. So a k0 of 0.001 can pass as long as the other checks agree, and the existing test row expects exactly that. I'll add a per-plane requirement that k0 lie within [min_centre_scale, max_centre_scale], which is 0.5 to 2.0. I write it as a negated range so that a NaN also fails. Strong 20 % barrel or pincushion needs roughly 0.8 to 1.07, well inside that range.

A range alone can't catch a search that stopped at its endpoint while still landing inside the range. Only the fitted model knows that, so I'll expose a separate warp_scale_solved on lens_warp_model that reads scale_unsolved. The callers that apply or record warps, in the raw context and the DNG opcode path, must also call it. The tests should cover 0.49 and 2.01 failing, 0.51 and 1.99 passing, the stuck 0.00149 case failing, and the scale_unsolved flag being refused.